When the Windows session ends (logoff or shutdown) while the help window is open, the window loop has no handling for it. The launcher should close the web view and end at once. It should not ask the application to quit through its port, and it should not keep waiting on a failure page. A slow exit risks leaving a running application and a stale work folder behind when the system kills the process.

Today the loop handler acts on only one window event, `WindowEvent::CloseRequested`, which hides the window and runs `close_and_quit` with the shared port. That quit sequence may take a while. After a failure, `HelpEvent::Ended` deliberately returns early so that the failure page stays until the user closes the window. Neither path suits a session end, where the system gives the process little time. I'll add a separate `SessionEnding` handler rather than reuse `close_and_quit`. It closes the web view if there is one, calls a new window-ops hook `end_for_session` (the real window probably terminates the application there and cleans up), and ends the loop with exit code 0. It ignores `state.failed` and the port.

The fake window in the loop tests needs the new override, which logs "session end". The test should reach the worst case: ready with port 4242, then failed. It then checks that the log is exactly "close web view" followed by "session end", with no "quit 4242", and that control ends with code 0. The end-to-end test can separately check that the application was terminated and the work folder is gone.